A design whose sheet description or category text runs to megabytes gets that whole text put into the window's status line when it is opened. The window becomes unusable, and the text cannot fit on any screen anyway. The status line should show only the start of such names and end with an ellipsis. The design itself must keep the full names, so nothing is lost when it is saved again.

When a design is opened, the status line is built from the sheet info's LabelDescription and LabelGubun. It probably uses them verbatim, with no bound. A file can carry names of any length, so a 4 MB description goes straight into a QLabel, and layout and painting choke on it. The right place to cut is where the status line text is built, not where the file is read. Trimming on load would silently change the design, and the next save would write the shortened names back. So the sheet info has to keep the exact strings. Only the displayed line is shortened, with a trailing U+2026 so it is clear there is more.

The test sets both fields to 4 MB, saves, closes, and reopens through the dialog path. It then pins down four things: the current file name is the saved path, the stored description still has its full length, the label starts with "DDD", and the label is at most 3 * 1024 characters and ends with the ellipsis. Both fields are made huge, so capping only one of them would not pass. Reading the label needs QLabel and a way to reach the sheet info label from the window, so I still need to check whether SheetInfoLabel() already exists. Names that already fit should still appear unchanged, which is worth a look as well.